A mirror whose name in the mirror list contains a comma, such as "Mirror, Berlin", is silently dropped. This happens whether the name is quoted or not. The settings reader hands such a value back as a list instead of a single string. Mirrors with commas in their names should be read as one name each, keep their own section's url and retries, and stay in index order. The mirror list tests should cover this case.

The readsList test already checks that a url containing a comma, when quoted, stays one url. Nothing covers a comma in the mirror name itself, i.e. the value of an "N\mirror" key. The settings reader splits such a value into a list, so the mirror code does not see the name as one string and the entry is lost. I want a data row covering three cases. The first is an unquoted "Mirror, Berlin" whose section sets url and retries=4. The second is a quoted "Mirror, Paris" with only a url, so retries falls back to 2. The third is "a,b", which has no section, so its url is empty and the expected line is "a,b|/42|2". That last case pins down that a name is kept even when its section is missing, and not quietly skipped. The expected order follows the list indices. The fix in the mirror-reading code probably means joining a list value back into one string, and that code still needs a look.

While I am in this file, the local writeFile helper repeats the open-and-write logic that a shared test helper now provides. I keep the local wrapper because callers want a path inside the temporary directory and a fatal error on failure. It now calls ::writeFile, so a short write is also caught.